When the PCI path to the serial UART goes away in the middle of a long write, output has to stop cleanly. Nothing further should be written to the UART, and the call should report exactly the bytes that were already sent. The aim is that callers see an accurate count and the UART's registers are not written once the route to it is gone.

The PCI serial tests already cover a way that is unusable from the start: init fails and nothing touches the UART. They do not cover a way that closes partway through a Send. The behaviour I want is that each chunk looks the UART up again. If the way has vanished by then, the write stops and returns the count already on the wire. I need a test that closes the way from inside Com1's OnTransmitWrite hook on the 16th accepted byte. With a bridge, I clear its register 0x19. With no bridge, I rewrite the UART's registers 0x10 through 0x24 to an empty value: 0x1 for MMIO, 0x0 for I/O.

The test sends a 40-character string. It expects Send to return 16, Transmitted to equal the first 16 characters after Settle, and Accepted to stay at 16, so no byte reaches the UART after the close. This probably fits only because the first chunk is 16 bytes long. That holds when the FIFO load is 16 and still needs a look. The write path probably has to change so the lookup happens per chunk rather than once at init, and that lookup must not touch the UART once the way is gone.